The machine core calls back into the host through a function pointer on the memory map whenever $FDCF is written, so the debug test exit runs inside a memory write. Emulated time should only flow downward. The debug port write and other host-facing happenings should be reported back from each step, with the written value kept in machine state for the host to read, so the core stays independent of the program around it.

Today MemoryMap carries debugPortWrite, a function pointer. The I/O page write calls it for $FDCF when it is set, and the debug cart installs exitWith there, which closes the log and exits. That reverses the direction of control: a store deep in the bus can end the process mid-instruction. The sound code and the frame end probably reach outward in a similar way. I want the step to return events instead. So the map keeps debugPortValue, the last byte written, and a StepEvents mask, raisedEvents, from common/step_events.h. The I/O write stores the value and raises the debugPort bit, and the voice setters raise the voices bit. emulationStep returns the mask, and each bit stays set until the host serves it and clears it.

I could have kept a generic callback table, but that still calls upward. Fields plus a mask keep the memory map plain data. A write with the debug cart disabled must now only store the value and set the bit. The host's serve routine clears it without exiting. Tests should check that a write to $FDCF sets both the value and the bit, that the bit persists across steps until it is served, and that a second write overwrites the value.